The include blocks across the sources and tests have no consistent order, and it is costing us in review. In this test driver, the project headers come first in roughly random order. The Qt list is slightly out of alphabetical order. `unistd.h` is included twice, and `fcntl.h` and `termios.h` sit among the C++ standard headers. Other files put project headers before system ones. We want one layout everywhere, with system and library headers first, project headers after, and each group sorted. Readers should be able to spot a duplicate or missing include at a glance, and future diffs should stay quiet.

At the top of this test driver, the "Sheet.h" include and a long run of project headers come first. The project headers cover core/capture, core/session, core/platform, gui/mainwindow, gui/find, gui/about, gui/options, gui/statistics, gui/controls, gui/messagebox, gui/filter, gui/userpackets and support/window, roughly in the order they were needed. The Qt headers follow, with QListWidget ahead of QLineEdit. Then `unistd.h` stands alone, then the standard C++ headers. After `<vector>`, `fcntl.h`, `termios.h` and a second `unistd.h` appear at the end. The duplicate is harmless but noisy. Other files have the same problem: ToolWindows, Properties and several window tests mix project headers above system ones.

The layout I'm adopting puts angle-bracket includes first: Qt, then POSIX, then the C++ standard library, each block sorted. The quoted project headers come last as one alphabetised block. That matches what an automatic include sorter would produce. It also lets a file that owns a header keep its own header on the first line: ToolWindows.cpp, Properties.cpp, the FilterForm, FindBar and UserPacketsForm tests. I could instead keep project headers first and only sort within groups, since some files already do that. But the wider set of files I'm touching are moving to system-first, and one rule is easier to enforce than two. In this driver, "Sheet.h" has no owning role, so it simply sorts into the project block. It lands first because uppercase sorts before lowercase.

The main risk is hidden include-order dependencies. A project header might quietly rely on a Qt type, or on a termios definition, being already visible. It previously sat before those includes, so any such reliance would already have broken. Moving it after them can only mask a missing include, not expose one. I'll accept that but keep an eye out. Removing the duplicate `unistd.h` changes nothing semantically. `fcntl.h` and `termios.h` join `unistd.h` in the POSIX block. No include is added or dropped except that duplicate, and none of the code below the includes needs to change.

There is no behaviour to test here. The check is that every touched file still compiles on its own, that the full test suite builds and runs unchanged, and that the offscreen driver still behaves as its header comment says, including the status-2 refusal. I'll go through the remaining files the same way, so no file is left in the old order.